The command-line tests leave several behaviours unpinned.

A debt written with a narrow no-break space between digit groups, as some systems format numbers, should be accepted as the same amount. A cap given with --cap-percent should be a share of the whole debt, increases included, not only the first sum. --jobs should accept any whole number from 1 to 64 and clearly refuse 65. In a --batch file, Russian column names should be read like the English ones, and a column the program does not know should be reported once rather than ignored silently.

The option tests are a data table. Each row gives the arguments, the expected exit code, a fragment of expected output, stdin bytes and an extra string. Existing rows already check a debt with an ordinary comma decimal and its 18% tax line. batchFromAFile writes a CSV into the temporary home, runs --batch on it and looks for a figure in the output. None of this exercises the cases in the task, so a regression in any of them would go unnoticed.

For the digit grouping, I'll reuse the shape of the neighbouring row: 100 000,00 written with U+202F should report "100000,00" and a tax of "15254,24", the same form as the row above it. For the cap, the total has to cover the increase too. With a 1000 debt, an increase of 500 on 01.02.2024 and a 10% cap, the ITOGO line should read 1500,00 + 150,00 = 1650,00. A cap taken from the first debt alone would give 100,00 and fail. For --jobs, I'll pair the two bounds against a file that does not exist. At 64 the run gets past option parsing and stops on "не удается открыть файл". At 65 it stops earlier with "нужно целое число от 1 до 64". Both exit with 2, and neither does any real work.

For Russian headers, I'll truncate and rewrite the same file with "долг;начало;конец;основание;доля_ключевой;заметка" and one row using key-fraction 150 over January 2024. That gives 100000,00 × 31 days × 8,75% / 150 = 1808,33. This is worth checking because it shows the Russian names for the key-rate fraction and basis are mapped, not just the amount and dates. The extra "заметка" column has to appear on stderr exactly once. Counting occurrences rather than using contains catches both silence and a warning repeated for every row.

The behaviour behind each case probably still needs a look in the parser, the cap calculation, the jobs bound and the batch header reader. Where it falls short, the tests should fail and drive the fix. Each expected string is matched as written, so any wording change will break these tests on purpose.